The GUI tests that drive windows on a desktop check what the client sends to the backend, and each test file that needs this keeps its own little helpers. They strip the length bytes from the recorded frames and count requests that start with a given prefix. This copying will drift as more tests need the same checks. I want the test double for the backend to answer these questions itself: give the recorded requests as plain text, and count those that begin with a given prefix. Test files should then stop carrying private copies, and what the assertions check stays the same.

Right now this test file has two free functions in its anonymous namespace. Requests(backend) takes every frame from BackendDouble::Requests(). If a frame is at least 4 bytes long it drops the first 4 bytes, which are the length prefix, and keeps the rest. A shorter frame becomes an empty string. Count(backend, prefix) goes over those texts and counts the ones that start with prefix, using compare(0, prefix.size(), prefix) == 0. Three tests use them. The settings test wants exactly one "UPDATE SETTINGS " request and then looks for field lines in the last one. The paths test wants two requests, the second being SAVE BACKUP DIRS. The logs test wants GET LOGPOINTS on its own, and after a click, GET LOGDATA second.

The problem is where this code lives. Knowing how a frame is laid out, a 4-byte length and then the text, is the backend double's business, not each test file's. Other test files that talk to BackendDouble probably need the same view, and copies would either repeat the substr(4) rule or get it slightly wrong. So I'm moving both helpers onto BackendDouble as RequestTexts() and CountRequests(prefix), and this file will call those.

I could have moved the free functions into a shared test header instead. Member functions are easier to find, though: they sit next to Requests() and Escape(), which the tests already use, and they keep the frame format in one class. I'm keeping the names close to the existing Requests() so it is clear the two are related.

The edge cases should carry over exactly. A frame shorter than 4 bytes should still give an empty string rather than throwing from substr. The prefix check should stay a starts-with test, so a request text shorter than the prefix simply doesn't match. compare with a count past the end just clamps, which is what the current code depends on. RequestTexts() must keep the order the requests were recorded in, because the tests index into it with [1] and .back(). The logs test calls it more than once, so it has to build a fresh copy each time and never consume what was recorded.

Besides this file, BackendDouble's header and source need the two new members. Other test files that copied these helpers should probably be switched too; I still need to check for them. The existing tests pin the behaviour down already: the exact GET LOGPOINTS vector checks the prefix stripping, and the UPDATE SETTINGS count checks counting by prefix. A small direct test of the double might still be worth adding, with a frame shorter than 4 bytes and a prefix that matches only some of the requests.